Building a resource fork with the rez tool gets slower than linear as the number of resources grows, because the map is checked after every single addition. Building a fork of thousands of resources should cost time in proportion to their count. The bytes written and the corruption detection must stay the same.

Today Build creates a shared fork over a memory file and calls AddResource once per described resource. Each call ends in AfterChange, which runs CheckIntegrity over the whole map. So n additions cost n checks of a growing map, which is quadratic overall. The class is gaining BeginChanges and EndChanges. Inside a batch AfterChange only records that a check is owed, and the check runs when the outermost batch ends. Commit also runs any check still owed before it writes anything. I could drop the check from AddResource altogether, but that would lose ermRezMemCorrupt detection. Batching keeps the check and makes it run once.

In Build I open a batch right after CreateSharedFile and close it with EndChanges before Commit. An error from EndChanges stops the commit, the same way an error from AddResource does now. If an addition fails, the loop stops, EndChanges is skipped, and the batch stays open. That is harmless because the error path follows and Commit is not reached. SetSrcCharset still runs after the commit, outside the batch. The tests should show that batched, nested and never-ended batches write the same bytes as unbatched changes. A benchmark should show that the build time is linear.